Customer searches by name, phone, code, address or company currently find a typed text anywhere in a value only through a pattern test on every row. That is slow on large customer lists, and a typed % or _ acts as a wildcard instead of a plain character. Substring search should stay correct, including for customers stored before a database upgrade, while avoiding a full scan and treating typed text literally.

Right now CustomerList::search builds "like '%text%'" conditions for the free-text fields and runs the query itself. A leading wildcard rules out an ordinary index, so every search scans the table, and % or _ in the box behaves as a pattern. I plan to add a contains-search helper that is aware of the engine and produces both the conditions and the binds. It is backed by search indexes that createSchema builds for new databases and that a version-2 schema step builds for existing ones. Equality filters such as region, sub-area and type keep their plain comparisons. I am also changing search to return the query, not execute it, so that callers and tests can run it.

The risk is in upgrades. Rows already present when the index is created have to be found through it. So the schema test that checks an upgraded or new database should insert a customer and then search both name and phone through the helper with substrings ("张三丰" in full, "1234" inside "13912345678"). Both engines the tests are parameterised over should return exactly that one customer.